Several parts of the engine each drive zlib by hand: they set up their own inflate streams, chunk buffers, read budgets and stop checks. The deflate start check is one of them. The same careful loop should not be copied in every place that reads a member. Each of these checks should instead use the one shared member-decoding path, so they all behave the same way and stay correct together.

Right now DeflateStartCheck owns a z_stream and a ready_ flag, plus a constructor and destructor that probably call inflateInit2/inflateEnd. Its copy constructor and copy assignment are deleted, and its header has to include zlib.h. Its one job is BreaksBeforeFirstByte. That call inflates at most kLookAhead (512) bytes and reports true only when damage comes before any output. A stream that yields a byte, ends, or needs more input than it was given does not count as broken. CopyJudge, UnsizedMemberRecovery and the backup inflater are moving onto zip::MemberWindow and DecodeMember from zip/MemberSource.h, so this class should follow. It will keep no state and have no special members, and the header will no longer pull in zlib.

The implementation file will have to decode `data` from memory, not from a file descriptor. I need to check that the shared decoder can take an in-memory source. Its stop reasons also have to map exactly onto the old rule: damage before any output gives true, and every other outcome, including running out of input, gives false. Callers that relied on the class being non-copyable or on its construction cost need a look. Tests should pin down these cases: a valid block, garbage as the first byte, a truncated header that needs more input, an empty stream that ends, and size zero.